The note detail screen is the one place that still handles dot actions and screen state on its own. Its root status reaches QML as a free-form string that views compare by spelling. The composer's starting texts arrive as four loose properties. After a save, the view is told only which dot to reveal and has to find its position itself. The swipe row and menu for a root or an annotation should come from the same shared action definitions the cards and carousel use, so every place offers the same actions in the same order. The root status should be a typed value, the composer texts should arrive together, and the reveal should carry the position to scroll to.

Today `NoteDetailController` exposes `rootStatus` as a QString, so the QML compares it against literal words and a typo fails silently. The composer is described by `composerOpen` plus `draftKey`, `composerInitialText`, `composerLabel` and `composerQuote`, all notifying on `composerChanged`. The view reads them one by one, and when the composer switches between drafts a delegate can briefly see a mix of old and new values. `revealNode(memoId)` gives only the id, so the view has to search `annotations` for the matching row before it can scroll. The other controllers are moving their string states to Q_ENUMs too: backup list state, snapshot body state, share card kind. This screen should follow the same pattern.

The bigger driver is the dot actions. The old `SwipeButtons` helpers and `MemoCardActions::Action` are going away in favour of a shared `DotAction` / `DotActionPlace` / `DotActionState` description with `swipeButtons` and `showDotActionMenu`. Whatever the detail screen used to build its swipe row has to move onto that. I'll add `swipeActions(annotation, palette)` to return the button maps for SwipeActionCard, coloured from the passed DSColors. I'll add `triggerSwipe(memoId, index)` to map a tapped button back to an action. Internally `actionStateOf(dot)` fills a `DotActionState` (annotation or root, pinned, whether annotating is allowed, probably from `supports_`). `runAction(action, memoId)` is the one switch that both the swipe row and the context menu go through. `showContextMenu` can then use `showDotActionMenu` the way `CarouselPager::showMenu` now does.

For `rootStatus` I'll add a Q_ENUM `RootStatus { Active, InTrash, Missing }` and change the property and getter to it. For the composer I'll expose a `DetailComposerModel` as a CONSTANT pointer property. It holds the composer's texts as one row while open, and I expect it to be empty when the composer is closed; `composerOpen` stays as is. I prefer this to a single QVariantMap property because the model object is stable, roles update together, and the delegate binds to one row instead of a map that is replaced wholesale. I'll keep the `draftKey`, `composerInitialText`, `composerLabel` and `composerQuote` getters as C++ accessors. A private `syncComposer()` copies them into the model whenever `composer_` changes. `revealNode` gains a `row` argument, the index in `annotations_`, which `revealPending` can fill once the node is built.

Edge cases for `triggerSwipe`: an index outside the list `swipeActions` would have produced for that dot, or a memoId that `findShown` no longer finds because a rebuild removed it. Both should do nothing. The index has to be interpreted against the same state that built the list, or a pin toggle between showing and tapping could shift the mapping. `revealPending` must not emit with a row that doesn't exist yet; it waits until the saved dot appears in `annotations_`. `syncComposer` has to run on open, on close and after a submit, so the model never keeps the previous draft's key. I'll also add a static `popups()` accessor for the screen's popup service, shared by the menu and the delete flow.

Other work: the detail QML must compare `rootStatus` against enum values, bind the composer to the `composer` model, take `row` in its `revealNode` handler, and feed SwipeActionCard from `swipeActions` / `triggerSwipe`. The implementation file needs the new functions and whatever set the composer state has to call `syncComposer`.

Tests should pin down three things. First, `rootStatus` gives each of the three values for an active root, a trashed root and a missing one. Second, `swipeActions` for a root and for an annotation match `swipeButtons` for the detail place in content and order, and `triggerSwipe` at each index runs the matching action while ignoring bad indices and unknown ids. Third, the composer model has no row while closed and the right texts once open, and `revealNode` reports the row where the saved dot actually sits in `annotations_`.